The usage sketch in this file's header comment has been mangled by the formatter. The call to start_reraduz is split, and its return type spills onto a separate comment line. It also never shows the picked port being handed to the launch settings. The example should read cleanly and show the real flow.

The header comment gives a short usage sketch: pick_free_port, start_reraduz, the page answering, stop_reraduz. The trailing type annotation on the start_reraduz line ran past the column limit. The formatter reflowed it, so "SidecarError>" now sits alone on its own comment line. The sketch also jumps from picking a port to starting with launch, without showing that the port goes into launch.port. That link is the whole point of picking one.

I could shorten the trailing comments until they fit. Then the return types would be vaguer, and the next edit could trip the formatter again. Instead I'll fence the sketch with clang-format off and on markers, as the session header's sketch now does. I'll add the launch.port = *port line and realign the trailing comments to a narrower column. The sketch stays a comment, so there is nothing to test. I only need to check that clang-format leaves the fenced block alone.